The end-to-end tests that read answers from controls in the running program keep a private helper in the options-dialog helpers for lending memory inside the program's process. Every caller has to pass the program's process id along, even though the control's window already identifies its process. Reading a date/time picker and scheduling a few seconds ahead both take that id only to pass it through. I want these reads to work from the control's window alone, through one helper that every test can share, so callers stop supplying the process. The tests should behave as they do now.

Today this file defines ReadInProgram. It opens the process named by a caller-supplied id, allocates memory there with VirtualAllocEx, and calls a lambda that sends the message with that address. It reads the memory back only when the lambda reports success, and returns a bool. PickerValue wraps it for DTM_GETSYSTEMTIME and needs a processId, so ScheduleSecondsAhead needs one too, and each test passes tolva_->Id() down two levels. The options tests also call ReadInProgram directly for TCM_GETITEMRECT, so the mechanism is really general and belongs beside ControlText and Child in the common helpers.

I'm moving it there as a plain function, AnswerThroughMemory. It finds the process itself with GetWindowThreadProcessId and takes the message, whether the address goes in wParam or lParam, and the other parameter. It returns the message's own LRESULT, or -1 when no memory could be lent. I prefer that to keeping the lambda-and-bool shape. Callers judge success differently: the picker wants GDT_VALID, the tab rect wants a nonzero result. Handing back the raw result lets each caller write its own check, and there is no closure boilerplate. The one downside is that -1 is also a possible message result. For DTM_GETSYSTEMTIME it cannot match GDT_VALID, and for TCM_GETITEMRECT the test checks for a result greater than 0, so -1 still counts as failure.

One subtlety is that the shared helper reads the remote memory back whatever the message returned. Before, a failed ask left the value untouched at {}. So PickerValue now resets value to {} whenever the result is not GDT_VALID, or it could return whatever the message left in the allocation. Its comment changes to say the control answers inside the program. ScheduleSecondsAhead loses its processId parameter, and both callers change to match: the schedule test in the options tests and the walk-through test. The tab-strip test moves to the new call with EXPECT_GT on the result.

No new test is needed. The existing ones pin this down. The tab-rect loop checks every tab's rectangle is read and lies inside the strip. ScheduleSecondsAhead has to see the picker's seconds advance by exactly the number of presses, which only works if PickerValue reads real values from the other process.